Asking the tool to dump flat files currently just reports "not implemented", because the helper only performs the dump when the database type is detected as supporting it. The database now has that capability, so the dump should actually run and report success.

Right now DumpFlatFilesOf is a template over the database type. It uses an if constexpr requires-expression to check whether the type has DumpFlatFiles(). If it does, the helper calls it and returns S_OK. Otherwise it returns E_NOTIMPL. The comment says this was a placeholder until the back-end work landed. PDDatabase is probably the type passed in, and it now provides DumpFlatFiles. The detection is dead weight now, and it is also a hazard: if the signature drifts, say it takes arguments, the requires check silently fails and we quietly return E_NOTIMPL again.

So I'll turn it into a plain function taking PDDatabase&. It calls DumpFlatFiles unconditionally and returns S_OK, and I'll drop the stale comment. A mismatch then becomes a compile error instead of a runtime "not implemented". The callers probably don't need changes, but I should confirm they pass a PDDatabase. A test should pin down that the command returns S_OK and that the flat files actually get produced.